Group box frames in our custom style are drawn by stretching a picture loaded from a path inside Qt's own private resources. That path is not a public part of Qt and can differ or be absent between Qt builds. When the load fails, the frame falls back instead of being drawn, and the style retries the load on every paint. We want group box frames to look exactly like Fusion's, in every Qt build, without depending on Qt's internal files. The picture should also always have a usable size.

Today `FrameStyle::DrawGroupBoxFrame` fills `picture_` on first use from `:/qt-project.org/styles/commonstyle/images/fusion_groupbox.png`. It reads the picture's width and height and leaves the caption's room above the frame. It then returns false if the picture is no wider or taller than `2 * Edge`, or if the frame is narrower or shorter than `2 * Edge`. Otherwise it stretches the picture over the frame in nine parts.

The weak point is the source of the picture. That resource path belongs to Qt's internals, so nothing promises it exists or keeps its name. If it is missing, `QPixmap` comes back null. The size check then fails, so we never draw our frame. Because `picture_` stays null, the load is also attempted again on every paint.

I could ship a copy of the PNG in our own resources. That adds a binary asset and a resource entry to the build for a picture of under a hundred by forty pixels. I could instead paint a rounded rectangle with `QPainter`, but antialiasing would not reproduce Fusion's exact corner pixels. The picture is simple enough to describe as data, so I will build it as a `QImage` from a small function.

The picture is 98 by 38 pixels with a transparent top row and left column. The box starts one pixel in. Every other pixel is classified by its distance from the nearest side (`across`) and from the nearest top or bottom (`down`). The outermost ring is the grey line at a fifth of full opacity, with a different value two pixels from each corner. The ring inside it is a fainter inner line that also shifts near the corners, and everything deeper is a faint shade. The 2×2 corner blocks come from two small tables. The top-left and bottom-right quarters use the "lit" table and the other two quarters use the other one. The lit test compares which half the pixel is in horizontally with which half it is in vertically. I use `Format_ARGB32`, not premultiplied, so the ARGB values passed to `setPixel` keep the alpha and colour as written.

Since the picture's size is now a compile-time constant larger than `2 * Edge` in both directions, the picture-size half of the guard goes away. The width and height become `constexpr`, and only the frame-size check remains. The generated pixmap is never null, so the `isNull` check on `picture_` now builds it exactly once. The nine-part stretching and the caption offset stay as they are. I should still look at whether anything else in the project refers to that Qt resource path. The picture stays at a ratio of 1, as the loaded file probably was, so how it behaves on high-density screens should not change.

A test should build the picture and check its size. It should check that row 0 and column 0 are fully transparent. It should also check the four corner blocks, including the lit/unlit split between the diagonal quarters, and a sample of line, inner-line and shade pixels. Where the Qt build under test still carries the resource, comparing the two pictures pixel by pixel would confirm the frames match Fusion. Finally, a frame narrower or shorter than `2 * Edge` should still make the draw return false.